The header helpers for aligned heap blocks, along with the other shared inline helpers, are compiled into several builds with different compiler flags. When these builds are linked into one library, each build's copy of an inline function should stay its own. Today nothing keeps them apart.

This header defines inline functions and constants for 32-byte aligned blocks. They are kBlockAlignment, kBlockHeaderBytes and heapBlockOf, which reads the raw heap pointer stored just before the aligned start. Several builds include the same header, each compiled with its own flags, and each emits these inline definitions under the same mangled names. That breaks the one-definition rule. The linker may keep one build's copy and use it for every caller, so code compiled for one instruction set could end up running in another build's context.

The other headers handle this the same way. They include build_token.h and wrap their contents in an inline namespace named by ZEFRIM_BUILD_NAMESPACE. I'll do the same here. An inline namespace keeps the unqualified names working at call sites while giving each build its own mangled symbols. It also stays consistent with the huffman:: and dct_vector:: headers, which nest it. Making everything static or using an anonymous namespace would also split the symbols, but on its own it would not match the pattern used elsewhere, where huffman:: and dct_vector:: use them only inside the inline namespace. A test should check that the builds' objects export distinct symbols for heapBlockOf, and that aligned allocation and freeing still round-trip.